When an import batch handler does not answer with the stored records (it gives back nothing, or fewer records than it was given), the folder import should not carry on. Carrying on means later phases work from records the catalog never confirmed. Whether it fails at the placeholder, metadata or preview phase, the import should stop straight away with the app's error (domain "TavrinApp", code 1), and no further phase should reach the handler. The existing tests also need a handler without a catalog that still lets imports run.

The test RecordingHandler treats a missing catalog the same as the unreadable phase and returns std::nullopt. Once importFolder treats a missing answer as fatal, every test that builds the recorder without a catalog would start failing for an unrelated reason. So without a catalog the recorder now echoes the assets it received. It still returns nullopt for Phase::unreadable, which I mark as not used. The import-side handling of an empty or short answer still needs a look. It probably continues today, or ends quietly, rather than raising an Error.

The new test needs to cover both ways a handler can fail to answer. One is no optional at all. The other is a list that is one record short, built with assets.mid(1). That is the subtle case: a count mismatch should be caught, not just a missing value. I run both cases against placeholder, metadata and previews over a folder of two JPEGs. SCOPED_TRACE gives each combination its own number, so a failure points at the exact case.

The test must pin down three things. First, importFolder throws. Second, the Error has domain "TavrinApp" and code 1. Third, the handler's call count equals the failing phase's integer value plus one, so no later phase runs after a bad answer. That count assumes the phases are numbered 0, 1 and 2 in order, which I should confirm in the enum. The existing HandlerFailureEndsTheImportAtOnce test, where the handler itself throws, must keep its behaviour.